Test certificates cannot yet stand in for the ones the seal check must now tell apart. Every certificate a test builds says it was issued by "AC DE PRUEBA" and is signed with its own key, so there is no real authority, no chain and no forgery. Verification is about to judge whether the SAT issued a certificate, and whether it is a SAT test certificate. Tests need to build an authority root, a certificate truly issued by it, and one that names a real certificate's subject as its issuer but is signed with some other key. Existing tests must keep working unchanged.

The test helper's Credencial constructor builds a version-3 X509 and fills the subject with the RFC and holder name. It hard-codes an issuer name whose only entry is the common name "AC DE PRUEBA", sets the public key and signs with the certificate's own key. The issuer name never matches the subject and nothing marks the certificate as a CA. OpenSSL would not accept it as a trust anchor, and no other certificate can chain to it. That was enough while the checks only read fields and verified the seal against the certificate's key. It is not enough once verification asks who issued the certificate, and the seal bar gains a Pruebas result alongside Valido, Invalido and NoVerificable.

I am giving the constructor an esAutoridad flag that defaults to false, so every existing call keeps the old issuer. When the flag is set, the issuer becomes the subject name itself, and a critical basicConstraints extension with CA:TRUE is added through X509V3_EXT_conf_nid, which needs openssl/x509v3.h. The constructor still signs with its own key, so the result is a self-signed root. I am not writing a separate builder class for authorities, because the subject, validity and key handling are the same. A flag keeps one path.

Issuing should happen after construction, as re-signing. One method, firmarComo, takes a certificate's DER and a key. It parses the DER, sets its subject as this certificate's issuer and signs again with the given key. emitir calls it with the authority's own DER and key, which it can reach because it is the same class. Taking DER rather than a Credencial matters: a test can name a real SAT certificate loaded from bytes as the issuer without holding its key. Signing with a different key then gives the forgery. If the bytes do not parse, it throws a runtime_error rather than signing a certificate with an empty issuer. The parsed X509 is freed straight after the name is copied. Both methods return *this so a test can chain them onto a temporary.

Tests built on this should pin down several things. A default Credencial still carries "AC DE PRUEBA" as its issuer. A certificate issued by an authority root chains to it. A certificate that names a real SAT subject but is signed with another key is rejected as not issued by the SAT. The main-window and batch expectations for "pruebas" versus "invalido" also need a look against the new rules.